When a DNG's raw image sits in a SubIFD that points at Exif and GPS IFDs of its own, besides IFD0's, the recompressor should keep those IFDs' values by joining them to IFD0's in the output. It should also refuse them on the same checks it applies to IFD0's Exif and GPS IFDs. Today the refusal tests only cover IFD0's IFDs.

The refusal table already covers values outside the file and IFD-typed entries in IFD0's Exif and GPS IFDs. The assembly is gaining a merge, in which relocateIfd takes a second IFD of the same kind that the raw SubIFD points at. Its tags that IFD0's lacks join the copy in tag order, and IFD0's entries win where both hold a tag. That makes the SubIFD's own IFDs part of the output, so their entries need to pass the same validation before anything is moved. Otherwise a bad offset inside them would be copied blindly, or an IFD-typed entry would be left pointing at an old place.

I add two refusals that use the fixture's new per-raw-IFD tag lists. The first puts an ASCII 42033 entry with a count of 100000 in the raw SubIFD's Exif IFD, and it must give OutOfBounds. The second puts a type-13 entry in the raw SubIFD's own GPS IFD, with withGps set so that IFD0 has a GPS IFD too, and it must give UnmovedOffsets. Both cases need rawInSubIfd, because the fixture writes these IFDs only then. The verdicts match the existing IFD0 cases on purpose.